The drive stages' wet path goes through several separate passes over each block: input gain, pre-highpass, oversampling and shaping, post-lowpass, and then the output gain. Each pass walks the whole block and both channels again. When the gains are steady, these steps should run together in a single per-sample stereo loop to save CPU. The output must stay sample-identical, and reference mode must keep using the framework loops.

Today the DriveFilterPair is a step the stages call around the oversampler. processPreHighpass and processPostLowpass each run over the block, using the stereo twins unless usesReferenceLoops is set. The stages now want to fold the gains, both first-order filters and the up/shape/down path into one loop. So the filter pair has to hand its coefficients and state to that loop instead of processing the block itself. It also needs to report whether it is in reference mode, so the caller can fall back to the separate passes. A test should check that the fused path and the separate path give identical output across blocks, including a 0 Hz highpass, and that the filter state carries over correctly from one block to the next.

After the shared loop runs, each filter's states must be snapped to zero the same way its own process would do it. The pre-highpass is the tricky part. A highpass at 0 Hz at rest passes its input unchanged, and its process leaves it out. I remember whether it joined the loop, so I only snap the filter that actually ran. The stages also gain rest checks, so the filter pair needs to report when both twins hold only zeros.